Today only two runs can be compared: the first is drawn solid and the second dashed. We want to compare up to eight runs side by side. Each run should keep a line style distinct from the others, so the runs stay apart in grey print too. Each run should look the same in the chart, the figure legend and the profile.

Right now a curve carries a boolean, m_bDashed or dashed. The chart, its legend and the figure painter each turn it into Qt::DashLine or Qt::SolidLine on their own. That only allows two runs. With several compared runs I need an integer style per run, and the three places that turn it into a pen must agree. So I'm putting one helper, SetLineStyle(QPen&, int), in ChartPalette next to CurveColour, and every painter calls it. The mapping is: style 0 is solid and style 1 is Qt::DashLine, which keeps the second run looking as it always has. Styles 2 to 7 are custom dash patterns in pen widths, each with a different rhythm (dotted, dash-dot, dash-dot-dot, long, long dash-dot, long-short), so they don't read as scaled copies of one another. Past eight the styles wrap with % 8, and a negative style falls back to solid.

The header only forward-declares QPen, so callers include <QPen> themselves. DrawSeries, which tested m_bDashed, now tests m_nStyle != 0. The hover code uses m_nRun > 0 to decide whether to show a run name. The existing test now checks that m_nStyle equals 1 for the second run. A new test should pin that three runs each get their own colour and style in the chart, the legend and the profile.